Reference-image screenshot checks for the exam screens exist only inside this one test fixture. Other exam tests built on the shared home fixture cannot compare their renders against stored references. Make that check available to all of them, without duplicated copies.

Today this fixture, which logs in with "13800000003"/"merci789" in SetUp, carries its own expectMatchesReference. The helper lays out the window and writes a PNG into testing::TempDir(). It then calls testsupport::differingShare against the file under LZ_SOURCE_DIR's tests/fixtures/exam/. The comparison must succeed and the differing share must stay at or below kReferenceDifferingShare. The shared fixture is gaining a general openListening(subRow) for every 听力 sub-row, so more tests will want the same reference check. Copying the helper into each suite would let the copies drift apart.

I plan to move the helper into ExamHomeFixture, probably with the ReferenceImage include, keeping its behaviour the same. Then I delete the local copy and its include here. Existing calls in this file should resolve to the inherited method unchanged, which I still need to confirm by building. A test here should show that the existing reference comparisons still pass through the inherited helper.